Writing an annotation PNG now holds the whole encoded file in memory before any of it reaches disk. On large pages that buffer can be as big as the colour copy of the page, so the memory reserved for each annotation is far larger than the work needs, and fewer pages fit at once. The encoded bytes should go to disk as they are produced. The file must still appear at its final name only when it is complete, keep the same permissions, and leave nothing behind when encoding or writing fails. Any write, flush or rename error must still be reported.

Today `WriteFileWhole` takes the finished bytes as one `string_view`. It makes a temporary file with `mkostemp` beside the target, under a short `.quintrel-XXXXXX` name. `WriteAll` writes everything, retrying on `EINTR` and turning a zero-length write into `EIO`, then calls `fsync`. After that the function closes the file, sets its mode to `0666` masked by the umask, and renames it over `Path`. On any failure after the file is created it unlinks the temporary file. The caller has to build the whole PNG first: `Annotate` appends it into a `std::string` through `AppendToString`. That is why `MemoryFor` counts room for a PNG as large as the colour copy.

I want the encoder's output callback to feed a file that is already open. The natural shape is an object that owns the descriptor, the temporary name and the first failure, with four operations. The constructor creates the temporary file. `Write` appends bytes. `Finish` does the fsync, close, chmod and rename steps. `Discard` runs from the destructor. I considered keeping a free function that takes a callback, but the encoder's callback returns nothing. So a write error cannot stop the encoder. It can only be remembered, and an object that holds `failure_` is the simplest place to keep it. After the first failure `Write` quietly does nothing, and `Finish` returns that failure.

The edge cases need care. If `mkostemp` fails, the constructor records the error and clears `temporary_`, with the descriptor still negative. `Write` then skips its loop, `Finish` skips fsync because a failure is recorded and close because the descriptor is below zero, and `Discard` has nothing to unlink. If the encoder reports an error, the caller returns without calling `Finish`. The destructor's `Discard` then closes the descriptor and unlinks the partial file, so the target name is never touched. `Finish` clears `temporary_` only after a successful rename, so `Discard` unlinks only on the failure paths. I use `std::exchange` to set the descriptor to -1 as it is closed, so the destructor cannot close it twice. That needs `<utility>`. Copying the object would share the descriptor and the temporary name, so the declaration in the header (probably `SafeFile.h`, which the annotator header includes) should forbid copies.

Other code has to change with this. `Annotate` takes the writer in place of the string, and its callback forwards each chunk to `Write`. `WriteAnnotation` constructs the writer for `Path` before annotating and calls `Finish` only on success. `MemoryFor` must now count only a band of rows, at most `QUINTREL_ANNOTATION_ROWS_AT_ONCE`: their packed copy and four bytes a pixel in colour, plus the encoder's rows and a fixed allowance for zlib's window. That relies on the module really encoding in bands, which I should confirm on the module side. I also need to check whether anything else still calls `WriteFileWhole`, since it goes away.

Tests should check several things:
- Several `Write` calls followed by `Finish` produce the exact concatenated bytes, and the file's mode follows the umask.
- Destroying the writer without `Finish` leaves the target absent or unchanged, with no `.quintrel-` file left in the folder.
- A failing write, for example on a full filesystem, shows up as the error from `Finish` and leaves no temporary file.
- An unwritable folder reports its error from `Finish` without crashing in `Write`.